When I change the pen colour while the whiteboard's text field is open, the text I am typing keeps showing in the old colour. It should follow the chosen colour at once, so I can see how the text will look when it is drawn on Enter.

Right now TextInputField takes its text colour only once, in place(), which copies the palette, sets QPalette::Text and applies it. After that, nothing touches the colour, so picking another colour from the whiteboard bar while the field is open leaves the typed text in the colour it had when placed. The field and the annotator then disagree about how the text will be drawn.

I'll pull the three palette lines into a public setColour(const QColor&) and have place() call it, so there is one way to set the colour. The header needs the declaration. In the main window's colour handler, if board_->text exists, I'll pass it annotator.colour(), which is the resolved drawing colour and not the raw menu index. A test should open the field, trigger a colour action from the colour menu, and check that the palette's Text role now holds the expected colour.